Our status type for operations that can fail reads backwards. It is true when something went wrong and false on success. Our value-returning results work the other way: true on success, with the error reached through an accessor. Code that mixes the two keeps flipping the meaning of `if (x)`, and checks and tests are easy to misread.

I want a status to behave like a result with no value. It should be true on success and hold its error text on failure. Every place that makes, passes on or checks a status, including the WinPcap installer and its tests, should follow that meaning. The error messages must stay exactly as they are.

Today `base::Status` acts as an optional error. `InstallWinpcap` returns `base::Error{...}` for each failure it detects itself and `std::nullopt` at the end. It passes failed results straight back with `temp.error()`, `lock.error()`, `written.error()` and `code.error()`, which works only because an `Error` converts to the optional. Nested calls use `if (auto err = ...)`, which treats a true value as failure. `OpenLogFile` already returns `base::Result`, which is a `std::expected`, and it has to unwrap `*err` into `std::unexpected`. The two types disagree, and that is the root of the confusion.

I will make a status an expected holding no value, so a true value means success. That is the shape `Result` already has, which is better than adding helper predicates around the optional. A failure then needs a single way to be built, a small constructor in `base`, instead of the `Error{...}` braces used everywhere. The default `{}` becomes success. Errors taken from a `Result` now have to be wrapped in `std::unexpected`. Nested statuses are checked with an if-initializer and `!own` or `!written`, and an error is read through `own.error().text`. The `written` status inside the if-initializer is scoped to that `if`, so it does not clash with the later `auto written = lock->ReadAll()`.

The danger is that an `if (status)` left unconverted still compiles, but now tests the opposite condition. So every caller needs a look, not just the places the compiler rejects: `MakeOwnFolder`, `checkFolder`, the manifest signature checks, and the watchdog launch callback. The tests have to flip with the code. They should assert false on failure and read `.error().text`, and the update test should expect true on success. They should keep pinning the exact message texts: "installer folder" with "not a real folder", "carries no installer", and the "already called" message on the second call.